The "edited by hand" write-path scenario in our write-back tests is meant to imitate a user touching up a level file. Today it puts the hand-written comment in front of everything the writer renders, so the replaced level is probably not well-formed XML. The test should model a realistic edit, with the comment inside the document.

The scenario renders the edited classification through XmlDocument::boWrite into a stream. It then calls boLevelReplace at cache::User with the comment string glued in front of rendered.str(), and finishes with boWriteBack. If the rendered text opens with an XML declaration, which it probably does, a comment before it makes the document malformed. The test then exercises a broken file instead of a harmless manual edit. I take a copy of the rendered string and insert the comment just before the final closing tag, found with rfind("</"). That keeps the declaration first and the comment inside the root element. Appending after the root would also be well-formed, but an edit inside the element is closer to what a person does. The test should pin that the replaced level still reads back and writes back with the edit present.

One edge case: if the output had no closing tag, rfind would return npos and the insert would throw. The writer should always emit a root end tag, so I accept that. While I'm in this file, I pull the sText2Get("fresh") lambda in createPath out into a named local, text. That is only for readability and does not change behaviour.